The filter section does its full per-sample control work on every sample, even when nothing is moving. It steps both cutoff glides, checks the cores for a re-tune, recomputes the cut blend amounts, steps the auto gain and advances the enable fade. Most of the time the settings sit still, so this is wasted CPU in a per-sample hot path. I want the section to stop spending that work once it has truly settled. Its audio output must stay bit for bit identical to what it produces today, through every kind of setting change, a reset and the auto gain switch.

Today `processSample` always moves `lowCutHz` and `highCutHz` toward their targets by `cutoffSmoothing`. It then calls `retuneCores()`, computes `lowAmount` and `highAmount` as locals from the smoothed cutoffs, smooths `autoGain` toward `computeAutoGainTarget()`, and calls `fade.advance()`, applying pending model, sharp or placement changes when that returns true. All four cores run every sample regardless, so a model switch starts from live filter states. Those core steps are the real signal work. What I can drop is the control bookkeeping around them once it has stopped changing anything.

The difficulty is the exactness requirement. An exponential glide never reaches its target in the mathematical sense, but in doubles it eventually stops changing: the increment rounds away and the value stays put bit for bit. So I won't test closeness to a target with a tolerance. Instead I record the cutoffs and `autoGain` before the step and compare them bit for bit afterwards, using `std::bit_cast` to `std::uint64_t`. Comparing bits rather than values keeps NaN and signed zero from being misjudged. If all three are unchanged, the fade did not apply anything, and `fade.isSettled()`, then the next sample with the same inputs would do exactly the same. From then on I can skip the whole block. I don't want a countdown or an epsilon, because either would let the output drift from the stepping behaviour.

For the skipped path, `lowAmount` and `highAmount` have to survive between samples, so they become members, initialised to 1.0. `retuneCores()` is skipped as well. That is fine because the cutoffs it reads are frozen, although I should check that it depends on nothing else that changes. The auto gain target is cached on the smoothed cutoffs already, so it is unaffected.

Waking up must be reliable. Every setter that can change a target clears `controlsAtRest`: `setHighCutHz`, `setLowCutHz` and `setEnabled` always, and `setModel`, `setSharp` and `setPreTransformer` only when their request is accepted, alongside `fade.armHold()`. `restartFromTargets()` clears it too, since it jumps state. `autoGainEnabled` is a public field written from outside, so no setter can see it change. I therefore remember the value it had when rest was computed in `autoGainEnabledAtRest` and treat the section as at rest only if the current value matches. `prepare` probably reaches `restartFromTargets` or `reset`, but that needs a look so a sample-rate change can't leave stale rest. A non-finite input only touches the cores and outputs, not the controls, so it should not matter. The test covers it anyway.

The header needs the two flags, the cached amounts and a read-only `areControlsAtRest()` accessor for tests. The source file also needs `<bit>` and `<cstdint>` for the comparison. The compressor section gets the same treatment, so the pattern stays consistent.

The test should run two sections side by side on the same signal. One is forced to stay awake by re-setting its low cut before every sample. The other is left to rest. Their outputs must match bit for bit through glide endings, enable off and on, deferred model, sharp and placement changes, auto gain toggled from outside, an infinite input sample and a reset. It should also confirm that the skipping section really does rest, and that the early changes arrive while it is at rest, so the test is not passing trivially.